When the trace log file is held open by another program, every trace line still tries to write and waits out the log's retries. A run with many trace lines then crawls. After the first line the log cannot take, the trace should stop trying, and the run should carry on as before.

Right now RunTrace::Event builds a line from process_, a millisecond stamp and the text, then hands it to log_.DebugMsg and ignores the outcome. The comment there says that what the log does with a line it cannot write is the log's own affair. The problem is that the log apparently retries for some seconds before it gives up. If another program holds the file, each later Event pays that cost again, even though nothing has changed. DebugMsg seems to return whether the line was taken, so I can use that return value directly. I don't need to probe the file or add a timeout.

I'll add a bool broken_ member to the class, initialised to false. Event only calls DebugMsg while broken_ is false, and sets broken_ when a call fails. Once a write fails, every later line is dropped silently. The file is not retried, and the run still goes on as if the lines had been written. I'm choosing this over changing the log's retry policy, because other code probably depends on that policy. I still need to check that DebugMsg really returns a success flag. A test should use a log whose DebugMsg fails once, and confirm that later Events never call it and that the run completes normally.